Reading a KOP grid file currently copies the entire input into a separate string for every line before parsing anything. Large files therefore briefly need their contents held twice, plus per-line allocations, just to read numbers that are then discarded. I want the reader to parse directly from the input bytes without that copy, while accepting and rejecting exactly the same files as today. That covers CR LF, lone CR and lone LF endings, rejecting short files before any cells are allocated, and allowing only blank lines after the last cell.

Right now `leggiFileKop` calls `splitLines` on the whole buffer and gets back a `std::vector<std::string>`. It reads the row and column counts from the first two entries, checks that the vector holds at least `2 + righe * kColonneGriglia * kRigheCella` lines, and checks that every line after that is blank once trimmed. `leggi_griglia` and `leggi_cella` then index into the vector by offset. Every line of the file becomes its own heap string even though the parsers (`leggiNumero`, `leggiArea`, `leggiFlag`) only take a `std::string_view`.

I plan to replace the vector with a small forward-only line cursor over the original `string_view`. It uses `find_first_of("\r\n")`, hands out a view of the text before the terminator, and skips a following LF when the terminator was CR. That treats CR LF, lone CR and lone LF each as one line break and copies nothing. `leggi_cella` pulls its `kRigheCella` lines from the cursor into a local array of views. `leggi_griglia` walks `celle` in order, which matches the old `2 + i * kRigheCella` layout because cells are stored row by row. The trailing-blank check drains whatever the cursor has left.

One thing I want to keep is the early rejection of a short file before `celle.resize`. A header claiming a huge number of rows must not cause a large allocation for a file that is plainly too short. A single pass cannot know the total line count up front, so I do a cheap counting pass with a throwaway cursor first. It only advances an index, so it costs far less than building strings. Then I compare the count against the same required total as before. I could drop the pre-check and rely on `leggi_cella` failing partway, but that gives up the guarantee.

There are edge cases to check. With a trailing newline the cursor stops at the end and yields no empty final line. `splitLines` may yield one, but an empty trailing line is blank either way, so acceptance does not change. A file with no final newline still gives its last line through the `npos` branch. An empty input gives no lines and fails at the header read, as the old `lines.size() < 2` check did. A header row count below 1 or a column count other than `kColonneGriglia` is rejected before the reading cursor goes past the header, though the counting cursor has already run over the whole file. The required count is computed in `std::size_t` from an `int32_t` that is at least 1, as before.

Dropping the `text_file.h` include is part of the change, but `trimBlanks` is still called. I need to confirm it is declared somewhere this file can still reach, probably another header, or move or include it properly. I should also check whether anything else in this file relied on `splitLines`.

Tests should pin down the same accept and reject behaviour. A valid grid should read the same with LF, CR LF, lone CR and mixed endings. It should be accepted with and without a final newline and with trailing blank or whitespace-only lines. It should be rejected when a non-blank line follows the grid. A file one line short of the required count should be rejected, as should one with a malformed cell field and one with the wrong column count. A header with a very large row count over a tiny body should be rejected without attempting the big allocation.